In the 3D grid series editor, the palette grid (on the Palette tab's Colors page) misbehaves once the palette style becomes Custom, for example after Invert. The grid can be edited then, but it accepts things it cannot keep. A user can type an up-to value into a cell, and the next refresh silently drops it. Pressing Insert adds a grid row that has no palette entry behind it. Under Custom only the colours should be editable there. Typing into other columns and Insert should leave both the grid and the series' palette exactly as they were.

The palette grid has one header row, so data starts at FirstDataRow() 1. It is read-only until the palette style is Custom. After Invert it opens for editing, and the existing test already relies on picking a colour through SetCurrentColor on a data row. What I need to settle is what else the grid accepts in that state. As I read it, a digit typed into a non-colour cell starts an ordinary cell edit and Return commits it to the grid. Nothing probably carries it into the palette's UpToValue, and the grid is refilled from Palette() on refresh, so the typed number quietly disappears. Insert likewise probably falls through to the grid's generic row insertion, which adds a row with no TPaletteEntry behind it.

I could make typed up-to values write through to the palette. I'd rather not: the values are derived from the style and range, and a hand-typed value would need its own ordering and validation. The smaller, honest behaviour is that under Custom the grid edits colours and nothing else. Keystrokes in any column other than ColorsColumn() should not open an editor, and Insert should be refused rather than creating an orphan row. The grid itself must stay writable so that colour picking keeps working, and that needs checking so it does not regress.

The test should drive the grid the way a user does. It sets Rainbow with UsePalette on and UseColorRange off, inverts, and asserts the style is psCustom and the grid is not read-only. It then makes the window active, focuses the grid, chooses a column that is not the colours column, and types "7" then Return. After that the grid must not be editing. Insert must leave RowCount() unchanged. Every palette entry's UpToValue and Color must match the entries recorded before any typing, and the palette's size must match too.